When zonvert finds no data, its error message always suggests installing under PREFIX/share/zonvert beside PREFIX/bin/zonvert. That advice is wrong on Windows, where the package keeps a "data" folder beside zonvert.exe. The third suggestion in the message should fit the platform, so Windows users get advice they can follow.

In OpenContext, when opening the data fails, the code prints the message and source, then names three ways to supply the data folder: --data DIR, the ZONVERT_DATA environment variable, or an installed layout. That last part is a fixed Unix-style PREFIX/share layout on every platform. On Windows the package ships a "data" folder next to zonvert.exe, so this hint points users at a layout they don't have. The lookup code probably already searches beside the executable there, and that needs a check so the message matches what is really searched.

I'll keep a single fprintf and pass the tail of the message through a %s. The tail is a compile-time constant chosen by _WIN32, kept in an anonymous namespace. That avoids two near-identical fprintf calls. Each variant carries its own "\n  " wrap so the line breaks still hold. A test on each platform should check the full stderr text, both the wording and the line breaks.